When the install is broken, with a needed file such as play.url missing, the program shows a box saying "Some files are corrupt. The game may not run. Please reinstall the game". It then ends with status 0. To a launcher or script, that looks like a clean run.

A broken install should end with status 1. This should hold whether the user dismisses the box with Return or the program is sent SIGTERM while the box is still up. In both cases the process should exit normally rather than die by the signal, the box should not outlive it, and no log.txt should be written.

Today the offscreen test for a missing play.url expects exit code 0. So the path that reports a corrupt install and stops returns success. It also probably returns success when the program is told to quit some other way while the box is waiting. A launcher cannot tell a run that failed to start from one that finished. The corrupt-files stop is a failure and should say so in the status. The other files show the same area of the project gaining a need flag on file loads, so missing files can be told apart as needed or optional. This fits with treating a missing needed file as an error exit rather than a quiet return.

The fix is to make the corrupt-install exit return 1 however the box is left. It is not enough to change only the branch after the box returns. SIGTERM during the box is the edge case. If the default handler kills the process, WIFEXITED is false and the launcher sees a signal, not status 1. The box window may also be left behind. So the ending while the box is up has to lead to the same orderly exit with 1. How SIGTERM reaches the box loop today probably still needs a look.

I change the existing offscreen expectation from 0 to 1. I also add a test against a real X server that stages data without play.url. For each of "SIGTERM" and "Return", it waits for the box titled kBoxTitle and checks that the program is still alive. It then either kills the program or presses Return on the box. The test checks that the process ends within the wait, that it exited normally with code 1, and that no window with that title remains. It also checks that log.txt was never written. The display and child are cleaned up on each pass.